One line in this program's set-up code, where the setup string for the engine is built, runs past the project's line-length limit and fails the formatting check. It should be rewrapped to fit while building exactly the same setup program, so nothing the engine runs changes.

The setup string is built from adjacent string literals plus two runtime pieces: n and std::to_string(kDecompositionN). The last piece builds the G matrix on its own line. That line carries the to_string call and the whole meshgrid/sin literal, which makes it too long. I plan to break after the + that follows std::to_string(kDecompositionN), so the literal beginning "; [J, I] = meshgrid(0:m-1, ..." moves to its own continuation line.

Breaking at an operator rather than inside a literal leaves every character of the string alone. That includes the leading semicolon that ends the "m = ..." statement, which must stay. There is no behaviour to test. The check is that the program still builds and engine.run(setup) still succeeds instead of printing "the set-up program failed to run". Other overlong lines, such as the withKernelCancel call in lapackEig and the factor selection in qrBody, are wrapped too, the first after its comma and the second after its =.